The test file for the C interface has grown to repeat cases that public_api_test.cpp already runs through the C++ names, which call the C functions underneath: a sink that stops, a damaged file reaching no sink, status values across the layer, and the version. Keeping both copies means two places to update whenever a behaviour changes, and it blurs what this file is for. I want it trimmed to what only the C interface adds: nonzero sink answers, null pointers, status texts and exceptions crossing the C frames.

Right now this file tests the C interface from several angles. It checks that any nonzero sink answer keeps decoding going. It checks that a sink returning 0 on call one, two or three gets RAVMOLT_WRITE_FAILED and is not called again. It checks that a damaged checksum, or no bytes at all, gives RAVMOLT_INVALID_FORMAT without calling the sink. It checks null pointers and status texts. It checks that ravmolt_version and ravmolt_version_number match the header macros. Under CppLayer it checks that decompressBuffer and decompressFile report invalidFormat, writeFailed and sourceNotFound. After that it tests a sink exception carried over the C frames.

Several of these repeat public_api_test.cpp. The C++ names in that file are thin calls into the C functions, so a stopping sink, an invalid file, a missing source file or a version mismatch tested there already passes through the same C code. The CppLayer status test says so itself: the C++ names are the C values under other names. If they ever fell out of step, the C++-side tests would probably catch it. I still need to confirm that public_api_test.cpp really has an equivalent for each case before I drop it here, especially the version check and the empty-input case with a null data pointer and size 0. If one of them is missing, I move it to that file rather than lose it.

What belongs only here is what the C++ layer cannot express, or changes on its way through. A C++ sink returns bool, so the rule that any nonzero int, not just 1, means go on can only be tested in C. Null data pointers and null sinks are refused at the C boundary. ravmolt_status_text has to give each status its own text and one shared text for unknown values like -1. The exception test is about the C++ layer catching a sink's throw and carrying it across the C frames. I keep exactly these, and I rewrite the header comment to list them, so it is clear why the file is narrower than the C++ suite.

With the stopping test gone, CSinkState no longer needs the stopAtCall counter, and recordingSink no longer needs its early return of 0. The sink now just counts calls, appends the data and returns answer. That is all AnyNonzeroAnswerGoesOn uses, and the null-pointer test probably uses it too. I should check that nothing else in the file sets stopAtCall. The <cstring> include appears to have served only the removed tests, since the status-text checks compare with EXPECT_STREQ or std::string. I drop it, and let the compiler tell me if anything still needs it.

Some helpers stay. longText is still used by the nonzero-answer test. abracadabra and testing::TestFile were used by the CppLayer test. If nothing else in the file uses them, they become unused, and I should remove or keep them depending on whether the exception test or the text test still calls them. The same goes for tools::encode. I should also look at whether the version macros and ravmolt_version are still covered anywhere once this test goes.

There are no new tests to write. What the remaining suite must still pin down is this. Answers like 1, other positives and negatives all deliver the whole long text over at least three calls. Null pointers are refused before any sink call. Every status has its own distinct text. RAVMOLT_SAME_FILE reads the same through describeStatus. A throwing sink's exception arrives intact on the C++ side. The test build should pass with the smaller file.